The export dialog always opens in its default folder and forgets where the user last worked, so each export means browsing back to the same place. The dialog should start in the folder the user last used for files and remember the folder of each export chosen. This should match the other file dialogs, which are getting the same behaviour.

Right now QtExportDialogs::AskExportPath builds a QFileDialog, sets its filters and default suffix, sizes it and preselects the suggested file name. If the user accepts, it returns the first selected file, and nothing is kept between runs. The save-file and archive open/save dialogs are getting the same start-folder and remember-folder behaviour, so export should use the same user-settings helpers and not keep a folder of its own. That way every dialog shares one "last folder".

Order matters. The start folder has to be set before selectFile(fileName), so the bare suggested name lands in that folder and does not override it. The filterSelected handler still renames the selected file when the type changes. The folder is remembered only after an accepted dialog, and from the path actually returned. A cancelled dialog still returns an empty string and records nothing. A test should pin down that an export dialog opens in the folder of the last file chosen.